A band's paging settings cannot be changed from the property editor today. Start New Page, Reset Page Number, Keep With Next, Repeat Header, Keep Together and the Column Layout settings (Columns, Column Gap, Column Order, Column Width, First Column Left, Skip Labels) should all be editable there, with out-of-range values held to sensible limits and unknown choices refused. Also, when a band is newly made a group's header, that header should keep with the group's first row so it never sits alone at the bottom of a page. A header the user already uses for another group should keep whatever setting it has.

Right now `BandEdit` knows the band's own rows: height, name, data source, parent data source, group header and footer, Print On First Page for page headers, and Print When. Any other row name falls through to an empty `CEditResult`, which means "not handled". The band already carries a `CBandPaging` through `GetPaging()`, and the grid is getting paging rows. But an edit to one of those rows would be dropped silently, because nothing writes it back.

I'll put the paging cases in a separate `PagingEdit` and call it from the final else of `BandEdit` in place of the empty result. That keeps `BandEdit` readable and means a row that neither function knows still ends up as an empty result. The two option rows go through `SetOption` with their own code tables: No/Before/After for the new-page setting and the two orders for columns. `Changed` wraps its outcome, so an unknown value such as "Later" leaves `newPage` alone and reports no change. The yes/no rows compare against `T("Yes")` with `SameName`, so anything other than Yes counts as No. The limits are as follows. Columns is clamped to 1..100 and Skip Labels to 0..10000, both read with `ReadInt`. Column Gap, Column Width and First Column Left go through `Stored`, which probably turns millimetres into the stored unit (3 becomes 300), and are floored at 0.

For the group header I add `MakeGroupHeader`. It runs only when the Group Header value really changes, so re-entering the same name doesn't force keep-with-next back on after the user turned it off. It looks up the first band whose name matches the new header. It gives up if there is no such band, if the header text is empty, or if the band names itself. If any other band already uses that header for its group, it also leaves it alone. In that case the header's keep-with-next is a choice someone has already made, and it shouldn't be overridden. Otherwise it sets `keepWithNext` to 1. I'm choosing this rather than forcing the flag on every header at print time, because it leaves the user free to switch it off afterwards.

The awkward part is undo. Before, a Group Header edit changed only the band being edited. Now it also changes the header band. In `ApplyEditStep` the band branch already has a loop for renames that records the other bands through the step, and its comment says fields that stay unchanged are dropped from the step again. I'll enter that loop for "Group Header" edits too, so the header band's paging change goes into the same undo step. Otherwise undo would restore the detail band's header but leave the other band's flag set. I still need to check that the loop's rename-specific work behaves harmlessly when the name hasn't changed.

Other edge cases are a header value naming a band that doesn't exist, and a band chosen as its own header. Both are caught by the early return. If several bands share a name, the first in report order is used, the same way the lookup finds it.

The tests should cover these behaviours:
- Start New Page "after" stores 2.
- An unknown Start New Page value is refused.
- Reset Page Number and Keep Together flags set.
- Columns 500 becomes 100.
- A gap of 3 is stored as 300.
- Down Then Across stores 1.
- Skip Labels -4 becomes 0.
- A newly made header gets keep-with-next, while one already heading another group keeps its value.
- Undoing the header change also resets the header's flag.